The median and fixed-charge Lagrangian searches each carry their own copies of the same machinery. Both have a private free-site check, both build the cost matrix the same way, both fix sites at the root with the same reduced-value tests, and both set initial multipliers with nearly the same formula. Each copy has to be kept in step by hand, and every fix must be made twice. I want these shared steps defined once in the common Lagrangian header and used by both searches. Results, counters and warnings must stay exactly as they are today.

Today the median file and the fixed-charge file each define an anonymous-namespace IsFree and their own root-fixing routine. Each routine scans the free sites for the largest value among open ones and the smallest among closed ones. It then excludes a closed site when L minus that largest plus its own value passes the threshold, or requires an open site when L minus its value plus the smallest closed passes it and L is positive. Finally it recounts statuses. The two cost-matrix builders differ only in the cost function and in which ExchangeSearch setting they read. The multiplier setters differ only in an extra fixed-cost term. The logic is identical, but the names differ: lastOpen/firstClosed in one file, bopen/bclosed in the other.

I plan to move the shared pieces into the common header. IsFreeSite replaces both IsFree copies. A LagrangianSearch struct holds the relaxation and the two improvement-search switches, and the per-model search types will have to derive from it so BuildCostMatrix can take them. FreeSwapValues returns the pair of swap values. FixSitesByReducedValues runs the tests and takes the threshold and the exclusion precondition as arguments, because those really differ. The median side uses PctDiff with 0.005 and RunLowerBound; the fixed side uses 0.01 and NodeLowerBound. SetInitialMultipliers takes a MultiplierTerms bundle, and its extra term can carry whatever the fixed-charge side adds. I am also declaring BranchOnSite so the exclusion-then-inclusion branching, with its snapshot and restore, lives in one place.

BuildCostMatrix becomes a template on the cost callable and not a std::function. It evaluates the callable once for every demand node and site, and a lambda that inlines keeps that inner loop as cheap as the hand-written one. BranchOnSite is different: it is called once per tree node and recurses through its visit callback, so std::function costs nothing that matters there and keeps the definition out of the header.

There are edge cases to keep. In the fixed search a negative target means the number of sites is free, so the swap values are both 0 and no scan is done; the caller keeps that branch. The start values, plus and minus the scale, must still come back unchanged when no free site is open or none is closed. The new scan loops to r.nodes where the old ones used m.Numbnodes. The matrix is allocated for the loaded nodes, so these are probably equal, but I need to check this. The multiplier sum now adds its terms in a different order than the median setter did. With Extended that can move the last bits, so I should compare root multipliers before and after. For the median, extra must be 0.

Callers must change as well. Both FixSitesAtRoot functions have to call the two new helpers. Both cost-matrix builders reduce to one call with a lambda. The multiplier setters fill MultiplierTerms. Every use of IsFree moves to IsFreeSite, including ChooseMedianOpenSites. The common source file needs the branch-path and solve headers for the new code.

Tests should pin down the same optimum, bounds, RootForcedIn, RootForcedOut and status counts for median and fixed-charge runs as before. They should cover a fixed run with a negative target. They should check that a run with nonzero AddedConstant has both improvement searches off, that the neighbourhood search stays off when ExchangeSearch is 0, that the negative-cost warning appears once, and that CostMatrixBuilt ends as 1.